The program can keep its data on a PostgreSQL server, but the server connection is not ready for real use alongside the file engine. Two desks saving at once are not ordered against each other. Errors do not say which database or server they concern. Nobody can drop the tables again after a creation whose filling failed. There is no way to connect just to do administration, such as creating a database. Tests cannot see which statements reach the server. Write transactions on the server should be ordered much as the file engine orders them, and messages should name the target without ever showing the password.

Today the server connection has plain beginTrans, commitTrans and rollbackTrans, and run for text already in the server's form. Connecting means open, which looks for the program's tables, or createSchema, which builds them and refuses a database that already holds any of them. The file engine starts its write transactions with BEGIN IMMEDIATE, so one writer waits for another. On the server a plain BEGIN gives no such ordering. I want beginWrite, which sends BEGIN and then takes a transaction-scoped advisory lock on a fixed key, WriteLockKey. The lock is held until the transaction ends, so a second desk's save waits. Each later statement then sees what was committed before the lock. Sending BEGIN and the lock as one text would not work well, because the server refuses two statements in one prepared text. So I add runOne for single statements, and check to turn a failed result into an error.

For messages I keep m_displayName, built when connecting from the parsed conninfo: database, host and port, never the password. Connection::displayName can then hand it on. openPlain just calls connect without the table check, for the tool and the tests. dropSchema removes the program's tables and the version table in one transaction, for undoing a failed creation. Because PgRows converts by type, I record which columns are of the server's date type so those come back as QDate.

Tests use the StatementTrace helper, which on a server calls setTrace with a callback. So every text sent has to pass through m_trace, BEGIN and COMMIT included, and an empty function turns the trace off. Tests should pin down that a save traces BEGIN followed by the lock statement. They should also check that a second writer blocks until the first commits, that dropSchema leaves no program tables, and that messages never contain the password.